The test host lets a test script message boxes, modal forms and file dialogs, but an answer that is never asked for only shows up if the test remembers to check the leftovers. Tests that forget pass quietly with half their script unused. The host should fail the test by itself when it goes away with expectations still waiting, unless it has already reported a failure. The test support code is also moving into its own testing area. The print window tests need to keep working under both changes, with each table case judged on its own script.

Today the print window fixture holds a `TestHost` by value and passes it by reference into `PrintPorts` from `Window()`. The table test in `FailuresAreReportedWithTheirStepAndTimeOutsLogged` starts each case with `host_ = TestHost();`, which throws away the previous case's script and records by assignment. Each case checks `Failures()` and `Unused()` explicitly. The includes pull in `sandbox.h` and `ui/test_host.h` from their old places.

The host is getting a destructor that calls `ADD_FAILURE` listing the unused expectations when there are no recorded failures. That changes how the fixture has to handle a host. Once a destructor is user-declared, the implicit move operations go away, so reassigning a fresh host is probably no longer clean, and I want to check that. More importantly, I want the old host really destroyed between cases, so its leftover check runs at that point. If the old state were simply overwritten, it would never be judged. Holding the host in a `std::unique_ptr<TestHost>` and resetting it with `std::make_unique<TestHost>()` per case gives exactly that. Each iteration's host dies right after the next one is built, when the pointer takes the new one, and the last one dies with the fixture.

I could try a scoped local host per case instead. But `Window()` and the other tests reach the host through the fixture member, so keeping it a member behind a pointer changes the least. The price is mechanical: `*host_` where `PrintPorts` wants the reference, and `host_->` for `MessageBoxes`, `ExpectMsgBox`, `Failures` and `Unused`. I also add `<memory>` and point the includes at `testing/sandbox.h` and `testing/test_host.h`. Another fixture using the host, the point report import test, needs the same treatment, and its loop does the same reset.

Lifetime needs care. `PrintPorts` keeps a reference to whatever `*host_` was when `Window()` ran. In the loop, the window is built after the reset and goes out of scope at the end of the iteration, so it never outlives its host. A window made before a reset would dangle, and no test does that. In `AnEmptyAddressPrintsNothingAndPagePrintSaysWhy` the message box is expected after `PrintURL` and is used by `PagePrint`. Under the new rule, if `PagePrint` stopped showing it, the test would now fail at teardown instead of passing. That is the intended tightening. Cases where the script legitimately ends with a failure are spared, because the destructor returns early when failures exist.

For testing, the existing print window assertions should still pass with nothing left over at destruction. The host's own test should pin down the new behaviour with `EXPECT_NONFATAL_FAILURE`: a host built with `nullptr` that leaves a message box, a modal form and a save file unused must report them joined with "; " in that order.